When the caption text box is already at its character limit, a refused entry still disturbs undo. A key typed into a full box, an input method's committed text or a paste that does not fit is taken back out, but the next Ctrl+Z no longer takes back what it would have taken back before the refusal. Sometimes the refused text comes back and is cut again, and sometimes an undo step changes nothing. A refusal should leave undo exactly as it was. When there is only partial room, the box should take what fits, never half a surrogate pair.

Today the box is bounded after the fact. `contentsChange` records where the latest insertion ends in `insertedTo`. `boundText`, run on `textChanged`, then cuts any overflow from the end of that insertion with a cursor that calls `joinPreviousEditBlock`. The text ends up right, but the undo stack does not. A typed character shares an undo step with the characters typed before it, so the cut joins that shared step. Each undo then brings the refused character back for it to be cut again. An input method's commit is its own step, and cutting all of it inside that step leaves a step that changes nothing. The same happens to a paste or a drop of which nothing fits.

The clean fix for keys and input methods is to refuse the text before it goes in, so undo never records it. I will install an event filter on `fonttext_te`. The room is `CaptionLength` minus (`characterCount() - 1`). For a key press, I need to know what the edit itself would type. Enter, either as a paragraph separator or as a line separator (Shift+Enter), counts as a line break. Otherwise the key counts if its text is printable, a format character, a private-use character, a surrogate pair or a tab. A key with Ctrl alone or Ctrl and Shift types nothing, because it is a shortcut, but Ctrl with Alt is AltGr and does type. If the key's text fits, the event passes. If not, I insert the part that fits with `insertPlainText` and swallow the event. For an input method event, I shorten the commit string to room plus `replacementLength()` and keep its replacement range. The edit then commits only what fits, in one step. Trimming must never leave a high surrogate at the end.

When the cursor has a selection, the typed text replaces it, so the room grows by an amount the filter would have to work out. I leave that case to `boundText`, which still covers selections as well as pastes, drops and text set by code.

Pastes and drops could be bounded with a subclass or by overriding `insertFromMimeData`. That reaches further than I need, because `boundText` can handle them once it knows more about the latest edit. `insertedTo` therefore becomes an `Edit` that records where the edit started, where its insertion ends and whether it also removed text. If the cut would remove the whole insertion (`start <= from`, `end == insertedTo`) and the edit removed nothing, I call `document->undo()` instead of cutting. That drops the step entirely, so the next undo takes back the last edit the box actually kept. I don't use undo in every case, because a typed character merged with earlier typing would take those characters with it. An edit that also replaced text keeps its removal, so there the overflow is still cut within the step.

The header needs the `eventFilter` override and the `Edit` struct. The source needs the includes for `QKeyEvent` and `QInputMethodEvent`. The `boundText` comment should say why a wholly refused paste or drop is undone rather than cut.

The tests should fill the box by typing up to the limit and note how far one undo goes. Then they should redo, attempt a refused entry and check that one undo still gives the same text. The cases are a letter, a full-width letter, a surrogate pair in one key, a tab, Enter, Shift+Enter, a paste and an input method commit. A second test should check that a key with less room than its text takes only the part that fits.